Bitmaps that hold premultiplied colour cannot be written as correct PNGs. PNG expects straight alpha, so translucent pixels come out too dark. Callers need a way to get PNG bytes with straight alpha from a premultiplied bitmap. The source must stay untouched, and the picture should not be copied whole.

Today EncodeToMemory hands the bitmap's bytes to the PNG writer as they are. EncodePng builds an array of row pointers into bgra, and Write passes them to png_write_image. A premultiplied picture therefore goes out with its colours still multiplied by alpha, which PNG readers show darkened. I could copy the bitmap, unpremultiply the copy and encode that, but that doubles the memory for large pictures. Instead, Write will emit rows one at a time with png_write_row. When straightening is asked for, each row is converted into a single row-sized buffer first. EncodePng gets a defaulted straighten flag, so other callers stay as they are.

The conversion is (c*255 + a/2)/a, capped at 255. Alpha 0 gives 0, and alpha 255 passes through unchanged. The new static entry rejects an empty bitmap with EImageError. The test should cover rounding, the cap, alpha 0 and 1, opaque pixels, and the source left unmodified.